When a user taps "立即查看" on a push notification, the screen it should open fails to appear if another screen is already presented over the tabs. The notification is also recorded as seen even though nothing opened, so when it arrives again it is not announced. The wanted outcome: the notification's screen opens on top of whatever is showing. If it really cannot be shown, the notification is not counted as seen, so it can be announced again. This matters because push notifications are the main way users reach new tasks and messages.

Today `presentViewController` returns nothing. When it refuses a presentation, because the host is already presenting or is not in the window, it only logs a warning and may delete the controller. A caller such as the app delegate therefore cannot tell whether its screen appeared, so it cannot undo the "seen" bookkeeping. I'll make it return a bool: true when the controller is started or queued behind a running dismissal, false on every refusal path, including a null controller. The header comment needs to say what true means.

The notification path should present from the top of the chain instead of from the root. `topOfPresentationChain` walks `m_presented` all the way up, including a screen that is in the middle of being dismissed. Presenting from that screen would tie the new one to a controller that is about to go away. I'll stop the walk at a controller whose `m_dismissing` is set. `presentViewController` on that controller then resolves its presentation host. If the host is dismissing and nothing is queued, the new screen is queued until the dismissal ends, rather than being lost with it. I'll also have `setView` record the owning controller on the view, so code holding a view can find its controller.

Tests should cover two cases. First, "立即查看" tapped while a navigation controller is already presented over the tabs opens the message centre on top of it. Second, when the window's root is gone at tap time, the stored `_j_msgid` goes back to the previous id and the same notification is announced again later.